A content-update answer is only handled after the whole answer has been read and held in memory. A large answer with many channels therefore costs a lot of memory. Answers should instead be read as they arrive, with each channel handed on and stored as soon as it is complete. The result must still commit only once the whole answer has been read and judged.

Today the syntax layer only knows how to turn a whole answer into a primitive. Every channel of a content update then hangs under the application until the updater reconciles them together. I want two small interfaces in the syntax header. The first is a source of body bytes whose read returns a count, 0 at the end, or -1 when the body cannot be read further, with the source logging why. The second is a sink that gets each channel as soon as it is read whole, together with the application element and its attributes. The channels are never attached to that application, and the sink owns each content set. Keeping these as abstract classes lets the XML reader, the transaction and the updater depend on them without pulling in transport code.

A test should hand the answer over in pieces of various sizes. It should check that the channels arrive in order, each with its items. It should check that the attributes, such as the sync anchor, are already present at the first take. It should check that the application ends up with no content sets. It should also check that a source failing partway through stores nothing.